The "Check for New Version" command does nothing today. Its tool-bar button and its Internet menu item are both greyed out, with a note saying the update check would come later. Users therefore have no way to learn about a newer release from inside the program.

Both entries should open the update window. When that window starts an installer, the program should shut down on its own, so the installer can replace it. That shutdown must still save the usual settings, and it must not give the closing window a chance to keep the program running.

Tests need a way to point the check somewhere other than the program's own settings. The update window also belongs in the screenshot set.

At the moment, buildToolBar disables btnUpdate and leaves a comment promising the feature in a later release. buildMenus creates mnuInternetCheckForUpdate and calls setEnabled(false) on it. Neither one is bound to a command. The update window and its web-file fetcher are now available, so what remains is to wire them into the main window. Both entries should run the same handler, ShowUpdate, through bindCommand, the way every other button and menu item is hooked up.

The fetcher needs an owner that outlives a single dialog, because the screenshot tool and tests reach it through webFileInfo(). I create one TWebFileInfo in FormCreate, parented to the window so Qt deletes it. MainOptions gains an optional setUpUpdateCheck callback. Tests can use it to redirect the address, bounds and trusted certificates; when it is empty, the program's own settings stay in force. I run that callback immediately after construction, before the pages are built, so nothing can read the defaults first.

ShowUpdate builds TfrmUpdate on the stack and shows it with execCentred. It reads exitRequested() inside a nested scope, so the dialog is destroyed before the main window starts closing. If no installer was launched, the handler simply returns. If one was, I could quit the application directly, but that would skip closeEvent and lose the saved defaults. A plain close() is not enough either, because FormCloseQuery could let the closing window keep the program open while the installer waits to overwrite it. So I set a flag, m_closingForUpdate, and call close(). closeEvent still runs takePendingEdit and the rest of its normal path, but it skips the FormCloseQuery guard when the flag is set. The flag is never cleared, which is fine, because this path ends the program.

The screenshot tool should capture TfrmUpdate without ever showing it, since showing it starts the network check. Tests should pin down several behaviours. The button and the menu item should both be enabled and should both open the window. Cancelling the window should leave the main window open. An exit request should close the main window without running the close query, while settings are still written. setUpUpdateCheck should be applied before the window is first shown. The header also needs the forward declaration, the public ShowUpdate and webFileInfo, and the two new members.